The teacher panorama picture meant for the detector leaves the window features and goes back out to the shell, which forwards it elsewhere. Detection should be handled inside the window features, together with the region editor and the YOLO model. Then the shell no longer has to carry detector plumbing, and test shells no longer need a no-op stub for it.

Right now WindowFeatures::hand_picture_to_detector just passes the image on to m_shell.hand_picture_to_detector. That makes the Shell interface declare a pure virtual for it, and every shell, including the test shell, must implement it. The region editor already works through its Host interface, where it calls teacher_pano_marked_offline and disarm_teacher_picture_conversion. So I'll send the picture straight to region_editor->QImage2cvMat and drop the virtual from Shell. I'm not adding another forwarding layer.

The region editor then needs more from its host. It has to re-arm and query the picture request, which maps to picture_previews->request_detector_picture and detector_picture_requested. It needs to know whether camera_connections says the teacher pano is streaming. It also needs the YOLO model itself, so I'll return yolo_model and include detection/yolo.h. These overrides have to match declarations in RegionEditor::Host, and those still need adding. The test shell loses its stub. A test should check that arming, then delivering a picture, reaches the region editor, and that disarming leaves detector_picture_requested false.